When one upstream client makes several transfers in a row, a header line that starts with whitespace right after the status line is not reliably refused. libcurl 7.88 folds such a line into the last header of the handle's previous transfer, which has already been freed. Each transfer should begin without any libcurl state left from the one before it. Such an answer should end in an open failure reading "the upstream's head is malformed", whether it is the client's first transfer or a later one, and whether it is reached directly or through a redirect.

The client's existing checks probably already refuse a folded line after the status line on a fresh client, since a first transfer has no earlier header to fold into. The trouble comes with reuse. Each fetch_all on the same UpstreamClient most likely runs on the same libcurl easy handle. With 7.88, a continuation line that has no header of its own before it is joined to the last header of the previous transfer, and that memory is already gone. So the result depends on what the client did before, not on the answer in front of it. I still need to check where the handle is reset or recreated between transfers.

The fix I want is for every transfer to start clean of the previous one's libcurl state. Checking the libcurl version or pre-scanning raw heads would also catch this, but it would leave the carried-over state in place for the next quirk. Some cases need care. The earlier answer may itself end with a folded header, so there is a real "last header" to append to. A 100 Continue head carrying its own header may come before the final status line, so the folded line follows a status line within one transfer that already holds a header. A redirect starts a new transfer inside a single fetch_all, so state must not carry across that hop either.

The test should use a fresh client for each scenario, all against one FakeUpstream. It should prime the client with the earlier answers, checking that each of them succeeds. Then it fetches the folded answer both directly and through a 302 hop. For every path it should assert a failure of kind FetchFailure::open with the exact message, using SCOPED_TRACE to name the scenario that broke.